When a use case run through the session's waiting calls (Run, Load, Write, Reset, Backup, ResolveDevice and the rest) has its work throw, the exception never reaches the caller who is waiting. Callers should get the exception just as if they had done the work themselves, and the session should keep running later jobs normally.

Today every waiting form is just Post(...)->Wait(). Wait hands back only an Outcome, so an exception thrown inside the work on the executor thread does not come back to the waiting caller. Examples are a set.ini that the backup's names cannot be written into, or memory running out. I'm not sure what the executor does with it. I don't want to change how Post behaves. Posted work is not documented as must-not-throw. So I'll do the catching in Run. It wraps the work, stores std::current_exception in an exception_ptr, returns Failure::kCancelled to the executor, and after Wait rethrows on the caller's thread.

For every use case to go through that path, I'll pull each one's work out into a private ResolveWork, LoadWork, WriteWork, ResetWork, BackupWork or RestoreWork. Each Post* form then posts that work, and each waiting form runs it through Run, instead of the waiting form calling Post*->Wait(). The header comment also needs to state the must-not-throw rule for posted work. The test throws std::invalid_argument through Run and expects exactly that type back. It then checks that ResolveDevice still returns an empty Outcome, which shows the executor goes on to the next job.